Building the compact, threshold-filtered copy of a sequence database spends more time than it should in its main fill loop. Every kept item is appended one at a time to several arrays, and every closed itemset triggers another grow-and-fill step. The capacities are known, or bounded, before the loop starts. I want this construction to be cheaper while producing exactly the same arrays as today: item ids, owning set, set end, set times, and per-set and per-customer offsets. Databases where filtering empties whole sets or whole customers must come out unchanged.

Today the `CompactDatabase` constructor seeds `firstSet_` and `firstItem_` with a single zero and reserves backed capacity for all the output vectors. It then walks customers, sets and positions, and for each position whose remapped item `x` is non-negative it calls `push_back` on `itemAt_` and `setOf_`. When a set ends with at least one kept item, it pushes the set time and the new end offset. It also calls `setEnd_.resize(itemAt_.size(), firstItem_.back())` to fill that set's end values. A customer contributes a `firstSet_` entry only if it added sets. Every step derives its position from a `size()` or `back()` call on the vectors it is growing.

The bounds are already computed up front: at most `kept` positions, at most `min(NumItemSets, kept)` sets, and `min(NumCustomers, kept)` customers. So I can size the vectors once and write by index using three running counters: `positionsDone`, `setsDone` and `customersDone`. Each `push_back` then becomes a plain store, with no capacity check and no size bookkeeping in the inner loop. The `setEnd_` fill becomes a short loop over the set's own positions. At the end I trim `setTime_`, `firstItem_` and `firstSet_` to the counts actually reached, since empty sets and empty customers leave their bounds unfilled. A small `ResizeBacked` helper, which reserves backed memory and then resizes, keeps the six calls tidy. `NumberItems` already does reserve-then-resize by hand, so it can use the helper too.

I considered keeping `push_back` and just tightening the reserves, but the per-call overhead and the `setEnd_` resize are exactly what I want gone. Reserving exact sizes would need a separate counting pass over the database, and over-sizing and trimming is cheaper than that. Value-initialisation from `resize` also gives me the leading zeros in `firstItem_[0]` and `firstSet_[0]` for free, replacing the `assign(1, 0)` calls.

The edge cases need care. The "set is empty after filtering" test becomes `positionsDone == setStart`, followed by a `continue`, which matches the old `itemAt_.size() > firstItem_.back()` check. The customer test compares `setsDone` against `firstSet_[customersDone]`, which is the same as comparing `setTime_.size()` with `firstSet_.back()`. If `kept` is zero, every vector stays at size zero or one zero, as before. Indexing stays in bounds because a counted set holds at least one kept item and a counted customer holds at least one counted set. The counters are `uint32_t`, matching the element types already stored.

`itemAt_`, `setOf_` and `setEnd_` are not trimmed, so their final size is `kept`. That is only correct if `kept` counts exactly the positions with a non-negative remap. It probably does, but I need to check how `kept` is computed above the loop. Previously these vectors' sizes came from the appends themselves, so an overcount in `kept` would now surface as trailing zeros. Code after the loop, such as `customerItem_` and the wide-set scan, reads `firstSet_` and `firstItem_`. That is why the trim must happen before that code runs.

A test should build the compact database from inputs that exercise the boundaries: a threshold that empties some sets, one that empties whole customers, one that keeps nothing, and an empty database. It should then assert each output array element by element against expected values. It should also pin down that `setEnd_` holds each set's end offset for every position in that set, and that `firstSet_` and `firstItem_` end with their final totals.